When the server's update reply is not the program's XML document, the version check quietly fails and logs nothing useful. Examples are an HTML error page, an empty body, or a document with another root. The log should say what was wrong, what was expected and what actually came, so a failed check can be diagnosed from the log.

Today CServerReply::IsProgramReply parses the text and compares the root's name with kRootName, returning only a yes or no. CServerParams::RunJob turns that into job.result, so an empty body, a non-XML body and a wrong root all collapse into the same silent 0. I want one function that returns an empty string when the reply is acceptable and a readable reason otherwise. IsProgramReply then becomes "reason is empty", which keeps existing callers and the one rule in a single place. RunJob logs the reason as a "Web Access Failure Reason:" warning and derives the result from it.

There are three cases to separate. First, an empty text. Second, text that fails to parse or has no root, or has a root with an empty name, which is probably what a parse of text without any element yields. For this case I quote the first 80 UTF-16 units, adding "..." when there is more, so an error page is recognisable without flooding the log. Third, a root with another name, where I report both the name found and the name expected. Tests should pin the exact warning for a wrong root and for a plain-text body inside a sound envelope.